The updater's test helpers keep their own temporary-folder class and their own file read/write functions. These duplicate helpers the other test suites already share, and the shared copies are weaker. A failed temporary-folder creation goes unnoticed, folders a test made unreadable are not cleaned up, and files cannot be written with chosen permission bits. All tests should rely on one set of helpers that handles these cases.

This file defines TemporaryDirectory, readFile and writeFile in aurelo::test. The constructor calls g_mkdtemp and throws on failure. The destructor walks the tree, adds owner permissions to every real folder, then calls remove_all. writeFile creates parent folders, truncates the file and applies a mode. The shared TestDirectory header has the same readFile and writeFile names but is poorer: its constructor assigns the raw mkdtemp result without checking it, it only fixes permissions on the top folder, and its writeFile takes no mode. Keeping two copies means two behaviours.

I'll move the robust behaviour into the shared header instead of keeping a local copy. The constructor throws if mkdtemp fails. The destructor re-adds owner_all on each non-symlink folder before removal. writeFile gains a mode parameter defaulting to 0644, truncates, then chmods. After that, these definitions and their declarations in this helper's header go away, and the header includes support/TestDirectory.hpp. Users of TemporaryDirectory probably need switching to TestDirectory, which still needs a look. A test should make a nested folder read-only and confirm the destructor still removes the whole tree.